With -R auto, a run lasts as long as its data sets need, and nothing says beforehand how long that will be. Nothing records whether the machine itself slowed down or sped up while a data set was measured, so a wide interval can't be told apart from a drifting machine. I want an upfront time estimate and a per-round machine speed reference carried into the reports and stats files.

The report records in this header describe a run start, each data set, its cells and its end. A DataSetEndRecord holds the outcome, rounds, whether the interval was reached and the seconds. With -R auto there is no record that estimates the whole run's length before the first data set, and nothing carries a machine reference time. Elsewhere, the rounds code is gaining a referenceMs callback that times a MachineReference after each round, and EstimateRun sorts a pilot INT data set once per column. The reporters need records to carry both of these.

I add a RunEstimateRecord holding the pilot's type name, record count, one time per column in column order, and the estimated seconds for all data sets. I also add a referenceMs vector to both CellRecord and DataSetEndRecord. The CellRecord copy serves the stats rows' ReferenceTimes column, and the end-of-set copy serves the drift report. The vectors stay empty without -R auto, so single runs are unaffected. The reporter interface probably needs a hook that takes the estimate record. A test should check that the per-round reference times reach both records in round order and that the pilot times come out in column order.